For exports without a fixed input size, native prediction picks a different input size than the engine does. The export's recorded size is used without being rounded to whole strides, and the fallback can exceed 640. Native results should match the engine's sizing.

When `impl_->fixed` is empty, `predict` builds a target for `letterbox_geometry`. It starts from `imgsz` if one is given, else from `std::max(meta.imgsz_h, 640)`, and rounds that to the stride. A square target is used when `imgsz` is given or `meta.imgsz_w <= 0`. Otherwise it takes `(meta.imgsz_w, meta.imgsz_h)` exactly as stored. That causes two mismatches. The export's own size is never rounded up to a multiple of `stride`. The last-resort case can land above 640 because of the `max` with `meta.imgsz_h`, when the engine's default is plain 640.

I'll use a small lambda that rounds any side up to whole strides, clamping `stride` to at least 1. The order is: the requested `imgsz` as a rounded square, then the export's width and height each rounded, then 640×640. Passing `stride` to `letterbox_geometry` stays as it is, which probably gives the minimal-rectangle padding. A test should pin a dynamic export whose metadata size is not a stride multiple and one with no metadata size. Both targets should match the engine's. I still need to check the case where `imgsz_w` is set but `imgsz_h` is not.